Nothing in the hostile-server tests covers updates larger than 4 GiB. The fake downloader cannot even report such sizes, because it passes every size and byte count through 32 bits. We need coverage showing that the free-space check weighs the full total of a many-gigabyte release, and that the item bar and its text show a part's progress past 4 GiB correctly. Nothing checks what the client tells the downloader before the queue starts either: connections from ng.ini, mirrors from downloadaddr.txt, part sizes and part MD5s. That setup should be tested too.

Today `StalledQueue` builds everything on 32 bits. `GetFileSize` reads the file's size and casts it to `uint32_t`, and `GetFileSize64` simply returns that. `GetReceivedBytes64` forwards to `GetReceivedBytes`, which takes its value from a `QueueScript` that yields a `uint32_t`. So even if the engine uses the 64-bit calls, the fake can never report a part above 4 GiB. `SetConnections`, `SetMirrors` and `AddFileDigest` do nothing, so nothing can check what the engine configured. The recording sink also drops every `SetItemProgress` call, so the item bar cannot be checked either.

I'll make the 64-bit methods the source of truth and derive the 32-bit ones from them. `GetFileSize64` reads the file and returns 0 on error; otherwise it returns the size plus a constructor-supplied `extra`. That lets a release of a few kilobytes pose as one of many gigabytes without writing gigabytes to disk. `GetFileSize` returns 0 when the 64-bit size has anything above bit 31, rather than a wrapped value. An engine still asking the 32-bit question then gets an obviously wrong answer instead of a plausible small one. `GetReceivedBytes64` advances the poll count from the script, and the 32-bit variant just truncates it. `QueueScript` widens to `uint64_t`, and the existing stall cases need their pairs retyped.

To see the setup, the fake records `GetFileSizes` (with its count), `SetConnections`, `SetMirrors` and each `AddFileDigest` into a vector under the existing mutex. `calls()` is const, so `mu_` becomes mutable. The sink, in its own file, gains an item list holding text, done and total for each progress update.

The first new test inflates every part by 5 GiB, so the four-part release totals more than 20 GiB, and it runs with two disks. On 16 GiB the update must be refused with `Text(229)` before any poll. A 32-bit sum would wrap to a few gigabytes and wrongly pass that disk. On 1 TiB the queue starts and the script holds part index 1 at 4.5 GiB until the watch gives up with `Text(234)`. The last item update must then show a fraction of about 4.5/5, since the host's 32-bit fraction is in KiB for parts this size. Its text must contain the KiB count of 4.5 GiB, and the game files must still be at `kVersion1`.

The second test pins the order and content of the setup calls. First comes one `GetFileSizes` for all parts, then `SetConnections`, then `SetMirrors`, then one digest per part in patch-list order. The connection cases are: no setting gives 0, 1 stays 1, 100000 is clamped to 16, and -3 gives 0. For mirrors, the address file lists the game server first and then three more. Only the http and https ones after the first line should arrive, newline-separated and with trailing slashes dropped; the ftp one is excluded. I take the first line to be the primary address, but I still need to confirm that the engine treats it that way.

Each case rewrites ng.ini and downloadaddr.txt, so I call `SetUp()` per case and restore the honest address file at the end. Otherwise later tests would be served a mutated release.